The data-driven test tables in the core and window test suites are hard to read. Each row is built by streaming values after the row name, and the formatter breaks these chains badly: string values land one per line, aligned far to the right, while other rows wrap in a different way. Tables that are really a short list of cases end up looking ragged, and adding or reviewing a case takes more effort than it should. I want every row written as one plain call holding the case name and its values, with no test's behaviour or row names changed.

Right now every `_data()` function in this test file, such as `listing_data`, `renameRefused_data`, `withoutTrashAskFirst_data` and `withCrLf_data`, fills its table with `QTest::newRow(name) << a << b << c`. The meaning is fine, but clang-format treats the chain as a long binary expression. When two string literals follow each other, as in `addCategoryTakesTheFirstFreeNumber_data` or `withCrLf_data`, it puts the second literal on its own line and aligns it under the first `<<`. The result is rows like "renamed" spread over two lines with most of the width empty. Longer rows, such as the ones in `listing_data`, get wrapped at the `<<` instead, so one table ends up with several shapes.

The cure I want is a small variadic helper in a new shared support header, next to the existing support headers, which takes the row name and then the values, and streams each value into `QTest::newRow(name)`. A call with arguments is something clang-format already wraps well: it fills lines and keeps the arguments together. The other files in the same suites (the clip keeper window tests, quick notes, texted and common) have the same problem, so the header has to be shared and each of those files has to include it, not carry its own copy.

I don't want to fix this with clang-format off/on markers around each table or by adjusting the formatter's operator breaking. Markers would cover every table and stop formatting from helping at all, and a global style change would also touch ordinary stream code elsewhere. Something like `QTest::newRow(...) << std::tuple` isn't supported, so a forwarding function is the least code.

The helper has to keep the exact types and overloads the plain chain used. QTest checks each streamed value against the column type, and a string literal streamed into a `QString` column works only because QTestData has a `const char *` overload. So I forward each argument unchanged with a fold over `<<`. A literal array reference then decays at the call just as before, and `true`, `0`, `QLocale`, `QDate` and `QByteArray` arrive with the same types. Casts like `int(RtfFilter)` in the texted tests must stay, because the column is `int` and an enum value would fail the type check. Values like `QStringLiteral("a\u2028b\u2029c")` and `QStringList {}` go through unchanged. The helper is called unqualified from test class members, so I still need to check that none of these test classes has a member called `row` that would hide it.

Not everything moves. In `renameRefused_data` the loops use `QTest::addRow` with a printf-style name built from a character (`"with %c"`), and the helper only takes a fixed name. Those lines keep the streaming form, which is fine because they are short and one per loop. Everything else in this file can move: the listing rows, the first-free-number rows, the two fixed rename refusals, the ask-first rows, the unreadable-clip rows and the CR LF rows.

For testing, the tables are the tests. Every suite that is touched should build and run with the same row names and values as before, and each data-driven function should keep its row count. A type slip in the forwarding would show up at once as a QTest column type mismatch, so a clean run of all touched suites is enough to prove the helper is correct.